The screen/mirror response works out the current renderer's alias by reaching into the process-wide media controller wrapper singleton. It goes from the default wrapper to its current media renderer and then to that renderer's device. So the HTTP server's per-receiver header behaviour is tied to global registry state. Tests of the mirror route have to install a fake wrapper provider, a fake renderer and a device, and clear the provider again afterwards. The server should instead get the alias from whatever the SDK configures for it. The route tests should need no global setup.

Today OVLScreenClientResponse::currentRendererAlias calls OVLMediaControllerWrapper::defaultWrapper(), asks it for currentMediaRenderer(), takes rendererDevice() from that and returns the device's alias, or an empty string if any link is missing. That static lookup is the only reason this server file includes the wrapper, media renderer and renderer device headers. It is also why ScreenRouteTest builds a FakeMediaRenderer and a FakeMediaControllerWrapper, sets the default wrapper provider in SetUp and resets it to nullptr in TearDown. A test that forgets the reset leaks a provider into the next test.

I will give the response its rules explicitly, as an OVLReceiverHeaderRules passed to the constructor and stored as receiverRules_. currentRendererAlias becomes const and forwards to receiverRules_->currentRendererAlias(). It returns an empty string when no rules are set, which keeps the old fallback for the no-device case. I could have kept the singleton and just made the fakes easier to install. But the server holding its collaborator the same way it holds the streaming delegate fits the config style already used (config.delegate). It also lets the SDK decide how the registry answers. The server config needs a receiverRules field, and whoever constructs OVLScreenClientResponse has to pass it through. Those call sites and the SDK's real implementation backed by the registry still need a look.

In the route test, a small CurrentRendererRules subclass wraps device_ and returns device_->alias().value_or(""). That is the same value the old chain produced once the fakes were wired. SetUp puts it on server_.config.receiverRules, and the renderer and wrapper members and the provider reset go away. The gmediarender integration tests lose their hand-built OVLUPnPService and fake registry setup in favour of a shared PlayPathRig. The mirroring test still takes a device from FindDeviceData after discovery. Presumably the rig supplies the real rules.

The tests should pin down two things. The alias-dependent headers on the mirror route must follow the device's alias through the injected rules. An unset alias, and also a missing rules object, should behave as the empty string, just as the old null chain did.